StationLink has grown into one flat class. It loads the hub driver, runs the receive thread, issues link commands and drives acquisitions, and all of these sit as methods on the same object. Callers, including this benchmark, reach into all of them alike. The responsibilities should be separated so each one can be read, tested and changed on its own. Behaviour stays the same.

Right now the receive loop, driver loading, hub open/close, link requests and acquisition control all live on StationLink. The receive loop even bumps m_status.packetsReceived and calls decodePacket itself, and StartReceiver and StopReceiver report failures straight through m_messages. I'm moving the driver and receiver work into a HubChannel that reports back through an events interface: channelMessage for messages and packetReceived for each popped packet. Acquisition calls and link commands get their own groupings as well. I keep StationLink as the owner and expose the parts through accessors: channel(), commands() and operations(). I could have forwarded the old method names on StationLink instead, but that would keep the wide surface I want to shrink.

That means every caller has to change. In this benchmark, the timed-sampling path now goes through operations().StartTimedSampling, and the receive path uses channel().StartReceiver and channel().StopReceiver. setMainTarget, acquisition() and status() still stay on the link. The test fixtures and the other benchmark need the same rewrite. The existing tests should still pass unchanged in meaning. The cases to pin down are stopping and restarting the receiver, and the handshake running on the receive thread, which confirms that packets still reach decoding through the event path.